Evaluation records that the search archives are read by other worker threads, while the worker that produced them goes on refilling its own record in place. Today a kept record can still share its storage with the worker's record. Qt's check of whether a block is shared orders nothing between threads, so a worker may overwrite storage another thread has just read. An archived record must share nothing with the record it came from. Refilling a record that nobody kept should still allocate nothing.

At present Eval::clear and Eval::clearZ empty their lists in place when isDetached() says nobody else holds them, and otherwise replace them with fresh lists. Problem::eval clears the record and then builds each objective vector in a zScratch member of the problem. It hands each vector to the record through addZ, so the record's objective vectors share blocks with the board's scratch storage. Solution copies the record with value.copy(e), which is implicit sharing only. The archived copy and the worker's record therefore share blocks. The worker decides whether to write in place from a relaxed reference count, which does not order anything against another thread's reads.

I add Eval::refill(count). It empties the values and leaves exactly count objective vectors, reusing the outer list only when it is detached, so that Problem::eval can write straight into e->z(i) through out.data(). That removes zScratch and addZ from the loop, and the record no longer shares anything with the board. Eval::detach gives values, objectives and each inner vector storage of their own, and isDetached checks all three levels. Empty containers count as owning their storage: detaching sends them back to Qt's static empty block, which no write touches. Solution's constructor calls detach after copying. Solution-to-Solution copies may keep sharing, because archived records are never written again.

A test should run Problem::eval twice on one record across an archive insert. It checks that both the worker record and the kept record report isDetached, and that re-evaluating a different graph leaves the kept record's display unchanged. It should cover no invariant, one value, and one value per vertex.